When the data file named after the seed line is something other than an ordinary file, the program misbehaves instead of reporting it. A FIFO makes it wait forever for a writer, and a device such as /dev/zero makes it read without end. If the name refers to trov.out, the results file, the run overwrites the data it was given. This is true however the name is spelled, for example through a link. Each of these cases should end like any other unopenable data file: a clear report naming the reason, and exit status 2.

At the moment `datin` takes the whole line after the seed as the file name, with trailing blanks stripped. It rejects an empty name and a directory, then hands the name to `std::ifstream`. When the open fails it reports `strerror(errno)` through `cannot_open`, which gives the input-layer report and status 2. Nothing looks at what kind of file the name refers to. Opening a FIFO blocks until a writer appears. A character device opens without complaint and the case loop keeps reading. Neither is an open failure, so the user gets a hang rather than a message.

I want to check the name before opening it. I'll take one `fs::status` with an error code and test the result for both the directory case and the new case: a name that exists but is not a regular file gets rejected as "not a regular file". A name that does not exist falls through to the open as it does today, so that case keeps its errno message and I don't have to invent wording for it. For trov.out I won't compare strings, because "./trov.out", a symlink or a hard link would all get past that. `fs::equivalent` compares device and inode, so every name of the file counts. I'll use the error-code overload, so a missing trov.out (or a missing data file) makes it return false and we carry on, with no exception thrown. I'll add an `fs` alias to keep these lines short.

There is still a small window between the check and the open, and the check follows symlinks. Both are acceptable here, since the aim is to catch a mistaken name, not a hostile one. Whether trov.out already exists when `datin` runs depends on when the output side creates it, and I should probably confirm that ordering. The output side also gains an explicit `out.close()` at the end of `run_engine`, which probably matters for results being flushed when the run ends normally. I'll also re-wrap a few overlong lines in this file; those are layout only.

Tests should name a FIFO and check that the run ends promptly with status 2 and the "not a regular file" reason. They should do the same for /dev/zero. They should name trov.out directly, through "./", through a symlink and through a hard link, each with the overwrite message. Finally, a directory and a nonexistent file should still produce their existing reports.